The net tests carry their own temporary-directory helpers and their own certificate-generation code inside individual test files. Other test suites, such as ones that launch the build's programs as real processes, need the same scratch directories and certificates. Make these available as shared test support, so that each suite stops carrying a private copy.

Right now the net tests' helper header defines TempDir, which calls mkdtemp under the system temp directory with an "fwk-net-XXXXXX" pattern. It also defines ScopedDir, which removes that directory with remove_all when it goes out of scope. The TLS test builds a CA, a server cert and a rogue CA through a bash/openssl script, writing them into a ScopedDir it owns. The server tests use ScopedDir for their unix-socket paths. None of this is net-specific. Tests that spawn real processes will want the same directories and certificates, and copying the helpers into each suite would let the copies drift apart.

So I am moving directory handling into support/files.h as support::TempDir. Its member stays `path`, so the call sites in the server tests change only their type. Certificates move into support/certs.h, where support::Certs::Get() hands back paths and an `error` string. The TLS fixture then just asserts that error is empty. After that, this header can drop mkdtemp, <filesystem> and <stdlib.h> and keep only the raw socket exchange. I still need to grep for other users of testing::ScopedDir or testing::TempDir, and check that the new support sources are linked into the test targets. Tests should still pass with temp directories cleaned up.